The free-memory readout in the status panel prints raw bytes in three-digit groups. On machines with a lot of memory the millions part outgrows its two-digit slot, so the text gets long and hard to read, for example "8123 456 789". It should show free memory as a compact whole-megabyte figure. The row readout should also sit clearly apart from the pattern count.

Right now `FormatStatusField` builds the `StatusFreeMemory` text by splitting `freeBytes` into millions, thousands and units. The millions use `%2` and the lower groups `%03i`. The code already admits the millions can run past two digits, and the test expects "8123 456 789" for 8123456789 bytes, which is unwieldy in a panel slot. Widening that format would only make the string longer. Instead I'll print `freeBytes >> 20` followed by " MB". That is a truncated count of 1024² units, so 8123456789 bytes becomes 7747 and exactly 3 << 20 becomes "3 MB". Anything under one MB reads "0 MB", which is acceptable for a status readout. The field is left-aligned with no padding, so its width still varies, but it stays short.

Separately, I'm nudging the row field's x in `kPlaces` from 176 to 180 so it doesn't butt against the pattern's "%03i/%03i" count. Other placements stay as they are. The test table needs its memory cases replaced: one exact-multiple case and one large value that checks truncation to whole MB.